AGS files are read only up to the test-file line and byte limits. An AGS file can hold many holes and groups in any order, so a large file is cut short and holes or groups past the cut are silently lost. The whole AGS file should be read, and a file that is too large should be refused with a clear message.

Today readFileBytes(path, maxLines, error) picks its byte cap by itself. It passes kMaxTestFileBytes whenever maxLines is limited and SIZE_MAX otherwise. The AGS reader calls it with kMaxTestFileLines, so the file is truncated by both lines and bytes. That is wrong for AGS, where the data for one hole may sit anywhere in the file. The row limit belongs to the chosen hole's data, not to the raw file. I want a caller to be able to choose the byte cap on its own. So I'm adding an overload that takes maxBytes explicitly and passes it straight to TextFileReader::readBytes. The existing overload then forwards to it with its old rule, so other callers keep exactly the cap they have now. The declaration goes in the header beside the old one, with error defaulting to nullptr.

In ReadAgsFile I'll read with SIZE_MAX lines and kMaxAgsFileBytes + 1 bytes. I'll refuse the file up front when QFileInfo reports it as larger than kMaxAgsFileBytes. After the read I check again, in case the file grew while it was being read. The extra byte is what makes that second check possible. A test should pin down that an AGS file just over the cap is refused with the size message. It should also confirm that an AGS file over the old test-file limits now reads completely.